The client never notices when a connection stops working without being closed, and that leaves two problems. First, if the server stops reading what we send, our outgoing data keeps piling up in memory with no limit. Second, if the server goes silent, for example because the network died under us, the session stays "connected" forever and nothing is shown to the user.

Wanted: a server that stops reading should get its connection closed, with a red notice in the room. A server that stays silent should be probed, and if it still gives no answer the connection should be declared lost, again with a notice. After either case, reconnecting should work normally.

Today ServerConnection::sendLine and writeRaw hand bytes straight to the socket's write. QTcpSocket buffers whatever the kernel won't take, so if the peer stops reading, bytesToWrite grows without bound. IrcSession answers every PING with a PONG, so a server that keeps sending PINGs while never reading makes us pile up memory indefinitely. Nothing in IrcSession watches the silence in the other direction either. Only the failed and closedByServer signals end a session. A link that dies quietly leaves m_connected true and the menus showing a live session.

For the write side, I'll route both write paths through one queue check. If bytesToWrite plus the new bytes would go over a cap, the connection closes and emits a new signal. I'll also expose the cap as ServerConnection::MaxQueuedBytes so tests can reason about it. The comparison is strictly "greater than", so the queue can reach exactly the cap but never exceed it. There is a subtlety in readAvailable. One readAll chunk may hold many lines. If handling one line overflows the queue and closes the connection, the remaining lines belong to a dead connection and must not reach lineReceived. The framer callback therefore checks isClosed before emitting. The session side maps the overflow to a red notice and endSession.

For silence, a small KeepAlive object in the session seems better than folding timers into ServerConnection. The policy (send PING, wait, declare lost) lives at the IRC level, and the session already owns the send path and the notices. It starts in registerUser. Every arriving line resets it. It stops in ConnectToServer, endSession, disconnectFromServer and reconnect. When its PING is due, the session sends "PING :" plus the host. If the answer window passes with nothing, the session shows a red "No answer from the server" line and then goes through socketFailed, the same path a socket error takes. The server's PONG reply needs an interpreter row that ignores it. Otherwise it would probably fall through to some default display. The timer must be stoppable from every exit, or a stale connectionLost could fire into a new session.

Edge cases: the answer to our PING must show nothing and must not end the session. It should restart the idle wait rather than fire the next PING early. Reconnecting after an overflow must start clean, because the leftover chunk lines are discarded and the socket is reset by reconnect. While I'm near the interpreter, answerCtcp can end up sending a notice with an empty target when a CTCP request comes from a server or from a line with no prefix. An empty sender should just return, though a room request from a server still gets displayed.

Tests come in two groups. In the overflow test, the fake server stops reading (setReadBufferSize(1)) and is flooded with large PINGs interleaved with room lines. I sample bytesToWrite after each handled line. The peak should sit within one PING's size of the cap and never above it. The last room line should be the overflow notice in colour 4, not a later "still here". The presenter should show the disconnect commands, and a reconnect should register and show Welcome again.

The silence test shortens the intervals with setIntervals. It checks that the PING arrives no sooner than the idle time. Without an answer, the session should drop after roughly the answer time with the notice plus the usual error line. With an answer, the next PING should come again, nothing should be shown, and no presenter calls should happen. serverClose should also assert that the keep-alive is no longer active.